When a job is saved to a ticket and loaded back, options the job never had come back as options with empty values. Examples are the account and user IDs, or a media source that a document cleared. On printing, these produce empty SET lines. They also hide values inherited from document defaults. Options that were absent should stay absent after the round trip.

The ticket reader maps ticket keys onto PJL options. ACCOUNT maps to ACCT_ACCTID, SUBACCOUNT to ACCT_USERID, MEDIATYPE to MEDIANAME, and so on. It calls setPjlOpt with the raw, upper-cased or translated value every time. The writer probably emits every key whether or not the option exists, so a missing option comes back as an empty string. setPjlOpt then stores it as a real option. I want one small helper that treats an empty value as "unset" and passes an invalid QVariant. Every mapping branch in the job and document readers should go through it, not just some of them. The alternative is to change the writer to omit keys. That would alter the ticket format other readers may rely on, so fixing the reading side is less risky. Values that get upper-cased or translated, such as PAPER becoming BOND, are still empty when empty.

The test sets MEDIASOURCE to ROLL1 on docDefaults and clears it on a document. It then saves and reloads. It checks that the account options are invalid on jobOpts, that the default ROLL1 survives, and that MEDIASOURCE, MEDIANAME and LABELSTRING stay invalid on the document.